Placeable WMF files whose bounding box spans more than 32767 units come out with the wrong physical size. For example, a box from -20000 to 20000 at 1000 units per inch is 40 inches wide, but we report a width that is negative or wrapped around. The mm size and the pixel size should reflect the real span for any pair of 16-bit edges, so wide pictures are not mis-scaled.

In LoadStream I work out boxWidth and boxHeight by subtracting the raw left and right (and top and bottom) words straight from the header, then casting the result to int16_t. Each edge is a signed 16-bit value, but the difference between two of them can need 17 bits. With edges of -20000 and 20000 the true span is 40000, and that cast wraps it to a negative number. MulDiv then turns the wrong value into mmWidth and mmHeight, and those go into ConvertWinMetafile. A few lines further down I already build a platform::RECT from the same four words, each one sign-extended through int16_t. So the cleanest fix is to build the box first and take the differences from its fields, box.right - box.left and box.bottom - box.top. The RECT members are probably 32-bit, so the subtraction no longer truncates, and the header is read only once. I would rather do this than widen the old cast, which would keep two separate reads of the same header that could drift apart. The inch default of 96 when the field is zero stays as it is.

A test should build a placeable file with the box {-20000, 0, 20000, 500} at 1000 units per inch. It should check that MMWidth is 101600 (40000 × 2540 / 1000) and that WidthOf is 3840 (40000 × 96 / 1000), which proves the span is no longer wrapped.